When the user closes the main window, it vanishes at once, while the program is still saving the grade book at exit. Any message that save raises then has no window behind it, and the user gets no sign that work is still going on. The main window should stay on screen, with its actions unusable, until the save at exit has finished, and only then close.

Today TMainForm::closeEvent asks presenter_->CloseQuery under app::Guarded. If the answer is yes, the window closes right there and the log window goes with it. Only after that does the event loop end and the shutdown save run, so the save has no window over which to show its progress or what it reports. My plan is to let MainServices carry an endRun hook. After CloseQuery allows the close, the presenter's EndRun calls that hook, which ends the event loop, and closeEvent then refuses the close. The program closes the window itself after AppShutdown, through a new CloseAtEnd. CloseAtEnd sets closingAtEnd_, so closeEvent skips CloseQuery entirely. When no endRun is given, EndRun returns false and the window closes at once, as it does now.

There are edge cases. A refused close must not end the run. Once the run has ended, a close from the desktop has to be ignored (checked through Ended). EndRun disables every action. The header comment needs to describe all this. A test should check the following: a close refused while another window is open does not call endRun; an allowed close calls it exactly once, and the window stays visible with New, Open, Config and Close disabled; a second close changes nothing; and CloseAtEnd finally hides the window without calling endRun again.